The password boxes in the restore tool show whatever mask character the platform's style picks, often a bullet or dot. These are the sign-in password, the database password and the RAR archive password. They should show "*" for every typed character on every platform, so all the password fields look the same and match the familiar look users expect. The sign-in form's password box should be tested for this.

Today each password field just calls setEchoMode(QLineEdit::Password). Qt then asks the widget's style for SH_LineEdit_PasswordCharacter, and that answer differs between platforms and styles. QLineEdit has no setter for the mask character. The clean hook is a QProxyStyle that answers that one hint with '*' and passes every other hint to the platform style. That keeps the native look, which a style sheet or a custom subclass would not. I want one helper in the shared UI utilities, next to KeepSelectionVisible and declared in the header, that both forms call. It sets the style and the echo mode, so callers cannot set one and forget the other.

Widgets do not own a style set with setStyle. So I keep a single static proxy instance and parent it to the QCoreApplication instance, which means it is cleaned up with the app. A QPointer lets a new one be made if the old one is gone, for example across test fixtures that rebuild the application. The sign-in test should check that FPassEdit's style returns '*' for the hint and that its echo mode is Password.